The jet flight model reaches straight up into the cockpit displays, the warning cues and the network client. It calls their routines by name and reads the client's player object directly. Because of this, the simulation cannot be built, linked or tested without those higher layers. The flight code should depend only on the simulation layer and on services the shell hands down at start-up. When a service is absent, the code should quietly do nothing, so the flight model can run headless and under test. What the game does with everything wired up should not change.

Right now the jet module includes cockpit/avion_cue.h, cockpit/mfd.h and net/client.h. It uses them all over. PlaySound, VapourTrail, jet_FlightStep, jet_Restart, jet_StatusLine, jet_FrameDraw and jet_ReadoutLines read Client_PlayerObject. jet_Restart calls mfd_StorePagesSetup and mfd_PagesReset. jet_Controls offers each key to mfd_GameKey, sends commands 72 through 81 with Client_CallSendWingCommand and steps the panel through mfd_ControlsStep. EngineSound feeds Client_PlayerEngineSound. jet_Frame ends with avion_WarningCuesUpdate, and jet_WeaponChanged ends with mfd_SubModeFollowWeapon. Each of these ties the simulation to a room above it.

The plane module is already moving to the upcall tables in sim/upcalls.h. These are SimCockpitCalls and SimNetCalls, filled by their owners and handed down by the shell. The network side already has net_SimNetCalls, which wires in playerObject, sendWingCommand and engineSound. The cockpit table has storePagesSetup, pagesReset, gameKey, controlsStep, warningCuesUpdate and subModeFollowWeapon, one slot for each thing this file needs. So I follow the same pattern and don't invent another one. I swap the includes for sim/upcalls.h. Every cockpit or client call goes through sim_Call on sim_Cockpit or sim_Net, and every player-object read goes through sim_PlayerObject(). I could have kept the includes and guarded them behind a build flag. That would still leave the link dependency, and it would split the flight model into two builds. A null-tolerant table keeps one build.

The game key is the one call that needs care. Its result steers the switch: if the displays take the key, nothing else happens. I write an explicit null check followed by the call, so a missing table counts as "not taken." The key then falls through to the wing-command range, then plane_TargetKey, then weapon_KeyCode, just as it would when mfd_GameKey returns zero. warningCuesUpdate returns a value, but jet_Frame never used it, so dropping it through sim_Call changes nothing.

I need to check the null cases too. sim_PlayerObject() should give null when no net table is present. Every existing use already tests for null before dereferencing: the `if` in PlaySound and VapourTrail, the `object &&` in jet_FlightStep, and the ternaries in the draw and readout code. So a headless run takes the same branches as a client with no aircraft yet. I call sim_PlayerObject() more than once per expression where the old code read the variable twice. That should be harmless as long as the accessor is a plain read, which net's PlayerObject is. EngineSound keeps its volume and pitch arithmetic exactly as is; only the target changes.

Other code has to follow. The shell must build the cockpit table and hand it and net_SimNetCalls down before the first jet frame. Otherwise the MFD pages and the engine loop go silent without warning in the real game. The cockpit side also needs functions with exactly the table's signatures. controlsStep takes a uint32_t for the mouse buttons, and I should check that this matches the type of in.mouseButtons. Other sim files still include cockpit or net headers, and they should move the same way. The plane file is already doing this.

For tests, I want to run jet_Restart, jet_Frame, jet_Controls and jet_WeaponChanged with no tables handed down and confirm they don't crash. With a stub gameKey that returns nonzero, a command in 72..81 must not reach a stub sendWingCommand. With gameKey returning zero or missing, it must arrive as command minus 72. A stub playerObject should decide whether jet_FlightStep writes render_GEffectKind, so that only the player's object sets the blackout effect.